When a partitioned table has a partition whose rows live on another server (a postgres_fdw foreign table), the change preview's counts need to include that partition's rows. The preview should count them like local rows, and say how many would change in each field, so that it agrees with the rows the table really holds. If it does not, the numbers a user sees before a case change understate what the table contains.

The preview counts rows by walking a relation's blocks, and a foreign partition has no blocks in this database. Its rows therefore need another path: they have to be read through the remote server. The case judgement also has to work for them. Values the server can decide on its own, plain ASCII ones, can be judged there, while values such as 'école' still need the rule applied here. The preview code that picks relations and reads them probably needs a look to make sure foreign partitions are not skipped along with their rows.

To pin this down I want a test in the preview suite beside mostFrequentChangesFirst. It builds a sharded table in schema "pv" with 30 local and 20 remote rows. The name column cycles through 'école ' || i, 'name ' || i and 'NAME ' || i by i % 3, so the test covers accented text, lower ASCII that changes and upper ASCII that is already right. Previewing "name" in Upper mode should give one counted field with rowsRead 50, rowsChanging 33 and valuesChanging 33. The total of 50 shows the remote rows are read, and 33 shows both kinds of judgement are applied across the two servers.

Building such a table takes a second database, a foreign server, a user mapping and a foreign partition. The run and catalogue tests need the same setup, so I want a shared fixture that makes the table and drops the remote side afterwards. For that, the statement runner the scratch database uses moves into a TestDatabase helper that takes connection settings. The test must fail clearly, not quietly pass, when no remote database is set up, which is why the requirement macro becomes generic.